The AboutController test for a desktop without xdg-utils depends on the offscreen platform having no desktop opener. It calls the real QDesktopServices and only passes when nothing on the machine can open the guide. The test should control that outcome itself, so it gives the same result on any machine. It should also check that the installed guide's URL is the one offered to the desktop.

Today OpenUserGuide falls back to QDesktopServices::openUrl(url) and reports the guide's path when that returns false. The test WithoutAnOpenerTheGuidesPathIsShown sets options.OpenUrl to nullptr and assumes openUrl fails under the offscreen platform. On a machine where it succeeds, or where the platform behaves differently, nothing is reported and the test breaks. The test also cannot see which URL was tried. I'll add an OpenWithDesktop hook to the options. When it is set, the controller calls it in place of QDesktopServices::openUrl. When it is not set, the controller calls openUrl exactly as before, so production is unchanged. Stubbing QDesktopServices globally with setUrlHandler would also work, but it would leak between tests and is only per scheme.

The test's stub records each URL and returns false. The test then checks that exactly one URL was tried, QUrl::fromLocalFile of the installed readme.html. It also checks that the single report contains that path and mentions xdg-utils. The test now creates prefix/bin as well as prefix/share/doc/lensorva. The lookup probably resolves the share directory from a sibling bin directory, though that still needs a look.